The held data set type is still called MonitorData, and its header is MonitorData.h. It has become a composition of the file as read, the analysis parameters and the stability result. The session owns one of them, and benchmarks, tests and fuzzers build their own. The name suggests a single application-wide monitor object, which misleads readers. It should be renamed to describe what it is, a data set, across every place that uses it.

The struct in the monitor header is now just ReadFile, AnalysisParameters and StabilityResult combined. Its header comment still describes "one instance, owned by the application", but benchmarks, fuzz targets, test fixtures and the memory probe all create independent instances. The name MonitorData carries that stale single-owner idea. I'll rename the struct to DataSet, move the header to monitor/DataSet.h, and rewrite the comment to say it is three value types plus the set that composes them. A type alias would be an alternative that keeps old spellings compiling, but it would leave two names for one thing. A plain rename is cleaner.

Everything that spells the type has to follow. That includes the includes, the RForm and ResultsText constructors, YPlusFrm::monitorData() and its declaration, DoResultsHeader, PlotDriver's readout, and the test fixtures and helpers such as gestureDataSet and longDataSet. It also covers the bench helper fillForceDataSet and this benchmark's static dataSet() accessor and its callers. The accessor name monitorData() stays as it is. Behaviour does not change, so the existing tests and benchmarks compiling and passing unchanged is the check. A search for leftover MonitorData spellings is still needed.